The comments in the frame pump test are wordy and wrapped across several lines, which makes a short test fixture harder to scan. Tighten the file header and the comments on the fixture's set-up and on the size-waiting helper. Keep what they say about the pump's behaviour accurate.

The file header takes three wrapped lines to say that the pump serves "Video" from start-up, that the test runs its tick itself without a clip, and that a client sees a frame-size change in the very tick. The comment on SetUp in FramePumpTest and the one on tickUntilSize also run to two lines each. They are accurate, but their phrasing makes the reader work harder than the code does. I want each one to fit on a single line. The header should say that the pump serves "Video" from start-up and that a client sees each tick at the frame's size. The SetUp comment should say the client is served by the pump's own timer until the test takes over the ticks.

The tickUntilSize comment has to keep its key point, that the very tick which takes the new size already carries a frame of that size. That is what the test asserts, so rewording must not weaken it. Only comments change, so the test's behaviour stays the same and needs no new coverage. I only check that the shorter wording still matches what SetUp and tickUntilSize do.